Every quad calls SetTechnique on its effect, and today each call scans all techniques and compares std::string against the caller's C string. Reselecting the technique that is already active should cost almost nothing, because this sits on the per-draw path.

SetTechnique currently returns false for a null name. Otherwise it loops over file_.techniques, compares each name with operator== against the const char*, and stores the index in technique_. Because every quad reselects the same technique, the common case is a full linear scan that lands on the one already chosen. Comparing std::string with a C string probably measures the caller's string before comparing any characters. I plan to check technique_ first and return true right away on a match. technique_ is an int and may be unset, possibly negative, so I test it through std::size_t(technique_) < size(): a negative value wraps to a huge number and fails the bound.

For both the fast check and the scan I switch to std::strcmp on name.c_str(), which reads the two names in one pass. That matches what EffectParameters::Find now does, and it needs <cstring>. Returning early does not change technique_, so the result is the same as a full scan. The one exception would be duplicate technique names, where the already-selected entry wins even if it is the later one, whereas the scan would pick the earlier. A test should cover reselecting the current name, switching to another technique, an unknown name returning false with the selection kept, and a null name.